Every photo upload is currently written out as a multipart body to a temporary file and then streamed from disk, even when the photo is tiny. Small photos should be sent from memory instead, and only large ones should go through a temporary file, so that ordinary uploads do less disk work.

Today writeMultipartBody builds the multipart head inline. The head is each field as a form-data part, then the "photo" part with its filename and a MIME type guessed from the extension, falling back to application/octet-stream. The function then copies the file into the body file in chunks, honouring the cancel flag. For a few-megabyte photo, a temporary file on disk is needless. I will pull the head construction out into a shared helper so both paths produce byte-identical bodies. Next to it I add an in-memory builder, multipartBody, and a size cutoff, kInMemoryBodyLimit, set at 4 MiB.

The in-memory builder reads the whole file at once. If the file cannot be opened, or if readAll returns a different number of bytes than size() reports, for example because the file is being modified, it returns an empty array and sets an InvalidRequest client error. The caller in Private::run still needs to choose between the two paths by file size and skip the body file when below the cutoff. Tests should check that both paths produce the same bytes for the same inputs, and that an unreadable file reports an error.